In the main window, deleting an archive or editing its comment opens a dialog and only acts after the user answers. While that dialog is open the archive list can be rescanned, for example when the folder changes or a run finishes. The answer is then applied to whatever archive now sits at that position in the list. The user can end up deleting or commenting a different archive from the one they named. Both actions should apply to the archive the user chose. If that archive has gone or changed on disk meanwhile, a delete should warn the user and do nothing.

Right now acDeleteExecute and acCommentExecute read list_->SelectedIndex() and hand that position to the archiver. The archiver then looks it up in catalogue_.Entries(), both for the question and for the action. Between the two lookups sits a modal ShowMessageBox or QInputDialog::getMultiLineText. The event loop keeps running during that dialog, so the catalogue can be rescanned. After that the index may name another entry, or `at` may throw because the list is shorter. The comment dialog even rebuilds its caption from Entries()[*index] separately.

I'll resolve the selection to the catalogue item once, before any dialog, and copy it by value. I copy rather than keep a pointer because a rescan would leave a pointer dangling. Every archiver call then takes that tNoltItem: DeleteQuestion, DeleteArchive, BeginCommentEdit and CommitCommentEdit. The caption comes from item.Name. A copy alone is not enough for delete, though. The file could have been removed, or replaced by a new archive under the same name, while the question was up. So DeleteArchive should first check that the item still matches what is on disk. If it doesn't, it returns a failure text, and the form shows that as a warning, the same way it already does for a failed comment commit. On success it returns nothing and still rescans and reschedules as before. I'm keeping the "not a ZIP archive" early return and the non-editable warning in the comment flow as they are.

The comment commit rewrites the archive through a temporary file, so it also needs to hold the folder against a run that starts meanwhile. That lives on the archiver side. The existing schedule test that calls DeleteQuestion(1) and DeleteArchive(1) has to switch to passing an item. Tests should pin down two things: deleting the same item works as before, and deleting an item whose file has vanished returns the failure text and deletes nothing.